The website panel only understands IPv4. When the computer talks to an IPv6 website, the panel cannot hold that address as the current website. A full IPv6 address is also too wide for the address field and the user-address field, so it would be clipped and unreadable. The panel should accept a website of either family. It should still ask for a hop count only for IPv4 websites, and show "?" for IPv6 ones. It should fit long addresses into their fields with both ends kept readable, and show the whole address on hover, together with the connection's round-trip time when that is known.

Today CWebStatsWnd keeps the website as a plain std::uint32_t, m_websiteAddress. SetWebsiteIP compares the new address with it, resets the hop count, and posts a hop-count request whenever the address is non-zero. SetHopCount accepts an answer only when it matches m_websiteAddress. PaintContents draws the address text and the user text as they are, so a long IPv6 string runs past its field. Nothing gives a tooltip. The connection-table probe is gaining IPv6 rows with a v6 flag and 16-byte addresses, so the panel needs somewhere to put such a website.

I will store the website as an IpAddr and add SetWebsite(IpAddr, text, poster). SetWebsiteIP stays as a thin wrapper so existing IPv4 callers keep working. WebsiteAddress() keeps its uint32 meaning through V4Value(), which is 0 for an IPv6 address, so trace route and hop count simply see no IPv4 address. I prefer this to widening those paths, because the hop-count worker only speaks IPv4. The hop request is posted only when the address is not V6 and not zero. SetHopCount must also refuse answers while the website is IPv6. Otherwise a stale SetHopCount(0, 7) would match V4Value() == 0 and show 7 hops for an IPv6 site.

For display I will elide in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, using a static FitAddress. Middle elision keeps the prefix and the interface tail, which are what a person recognises. I will apply it to both the website address and the user address. The whole text goes into a tooltip, handled by overriding event() for QEvent::ToolTip. The hit-testing goes in a separate ToolTipAt so tests can check it without real hover events. The address tooltip adds "Round trip" from strings::kRoundTripTime when an RTT is known and the panel is not dim. The RTT is microseconds from the kernel, shown in milliseconds to one decimal place. A new website resets the RTT. Setting the RTT needs no repaint.

The test should pin down several things. One hop request is posted for the earlier IPv4 site and none for the IPv6 one. HopText is "?" after the switch and stays "?" after a zero-address answer. WebsiteIp equals the parsed IPv6 address and WebsiteAddress is 0. A long address is elided within the field width and keeps "2001:" and ":5678", while a short IPv4 address stays whole. The address tooltip includes "Round trip: 12.3 ms" and loses that line once the RTT is cleared. The user field's tooltip is the whole user address, and the hops field has no tooltip.